When the terminal lets the operator edit the surcharge rate, the card charges recorded on the payment can differ by a cent from what the surcharge dialog showed. The dialog shows the rate rounded to two decimals, and the charges get recomputed from that rounded rate. For example, 15,00 on 290,00 appears as 5,17 % and becomes 14,99. The payment should carry exactly the charges the operator saw.

Today frmtaxa::pergunta returns a rate, and 0 when the operator cancels. For a kind-3 method with OX_Editar_Taxa_Encargos on, the completion code takes that rate and computes dois(valor * taxa / 100). The rate the dialog shows is rounded to two decimals, so recomputing from it loses precision. If the operator effectively asked for 15,00 on 290,00, the rate reads 5,17 % and the row ends up with 14,99. Rather than carrying more decimals in the rate, I would have pergunta return the charges themselves. The amount the operator saw then goes straight onto the row. The header comment and the usage example need to say this.

The callers change with it. FimDeVenda::entra computes the default charges from forma->taxaEncargo. When the flag is on, it uses the dialog's encargos, rounded by dois. A cancelled dialog still yields 0, which means no surcharge. The test fakes a dialog answer of 15 for a 290 payment. It should pin the row's valor at 305, saldo at 290 and totais().encargos at 15.